The command-line message test table pins some behaviour twice. A bare path given as a model and a piece with a miscased keyword both end in "unrecognised model option". An unknown long option and "-Z" both reach the parser's unknown-option rejection. One comment also says the whole piece is always shown, which the format and type rows contradict. The table should keep one row per distinct case, with comments that match what the rows check.

Each row in the table of MessagesAndExitStatusesOfTheProgram gives arguments, an exit status and the exact message. "bare path" expects 255 and "unrecognised model option: a.stl". "keyword case" expects 255 and "unrecognised model option: File:a.stl". Both cover a piece that does not begin with a known keyword being echoed in full, so "keyword case" alone is enough. "no built-in help" expects 1 and "Unknown option 'help'.", which follows the same rejection path as "unknown option" with "-Z". I am dropping it. The fact that there is no help option looks incidental, and a test would come with a help option if one were ever added. The comment above the case rows says the whole piece is shown, but "format case" and "type case" show only the value after the keyword ("SLC", "Model"). I am rewording it to say that only a piece without a keyword is shown whole.

This touches only the tests, so the program itself needs no change. The same tidying goes on in neighbouring test files: shorter helper comments, the dump search inlined into its one caller, and the kill-point rows of KilledJobRunAgain reduced to a plain loop. After this, the table should still have one row for each distinct message and exit status: empty input, empty output, the trailing-star empty piece, each case-sensitivity kind, the second model, an unknown option, a missing value and a stray argument.